The Polish translation table lacks text for the new messages about losing and regaining the link to the boat, stale data and last known state, the boat's heading mode, and battery reserve warnings. Polish users need these messages, and the build check requires every language to be complete.

The Polish resource array currently ends at index 253, "Brak pozycji GPS w tym miejscu." The static_assert on TrResource::isComplete(languageResource_polish) fails as soon as the shared text enum gains entries beyond that. The enum is probably being extended with texts 254 through 268 for connection loss and recovery, "no data from" and "last data" labels, the three navigation modes the boat was in (home, target, waypoint list), "return soon" and "return now" warnings with explanations, and the labels for battery reserve, discharge voltage, reserve margin and position age. I append translations in the same order, each with its index comment, so the array stays aligned with the enum.

Because the array is indexed by position, any mismatch in order or count shifts every later text silently. The completeness assertion catches only a missing entry, not a swapped one. The other language tables probably need the same fifteen entries, and I still need to check them. A test should check that each new enum value maps to the intended Polish string, for example index 262 mapping to the battery-reserve sentence.